A client cycle that applies the server's answer now goes on to send its next incremental export in the same run. The exchange cycle tests still assume the older rhythm, where the client confirms the chain and stops with its last export marked successful, so they check the wrong things. They should describe the new rhythm: the chain is standing when the client's last export is incremental and sent, and a change travels with the export that follows. When a cycle test fails, its replication log should also be visible, so the failure can be understood without rerunning it.

The fixture's StartChain runs the automatic correction comparison, the server's full answer, the client's merge, and then a server and client cycle. The old tests then expected the last client export to be SUCCESS. RunUntilQuiet alternates client and server four times. The quiet check in the typed test also expects SUCCESS and empty exchange folders. Under the new rhythm, a client that applies a reply immediately makes and sends an incremental export. So after any client cycle that follows a reply, the last export is SENT, never SUCCESS. Every assertion on SUCCESS is now wrong.

I think the clearest model is one unit: the server answers the client's last export, and the client applies that answer and sends its next export. I will name it Exchange, as RunServer followed by RunClient. StartChain ends with one Exchange and asserts an INCREMENTAL export in SENT state. That becomes the meaning of "the chain stands". RunUntilQuiet becomes three Exchanges. I don't want to keep the client-first order. It would no longer line up with who is waiting on whom, and each round would be off by one step. A change made at the client must wait for the next export, so some tests add an Exchange where they used to call RunClient. One example is the test where a request waits for its signature file. Another is the test where an import is cut off before its reply.

The quiet check cannot expect empty folders any more, because the last export is always waiting for an answer. After quiet I run the server once more. I then expect the export to be SENT and exactly one .rsp file in the server's outbox. The client's inbox and outbox and the server's inbox should still be empty. The old test about an ordinary cycle ending without a new export turns into one about a cycle stopping while the last export is unanswered. After StartChain an export is already out. A client change followed by RunClient must throw, and the last export keeps its ID and SENT status.

The broken-chain test needs the most care. Previously it ran to quiet, deleted the last export's registry record, and expected RunClient to return false. Now I do one Exchange to send the change and let the server answer it. Then I make the next client change and delete the registry record of that answered export. The following client run applies the answer and sends an export that no longer follows the server's last received one. The server moves the request to its error folder, and the client learns that a correction is needed. After the repair, "the chain stands again" means the last export is INCREMENTAL. It no longer means SUCCESS.

Other tests shrink. In the bad-signature test the client no longer needs its own change and send before the server answers, because StartChain already left an export for the server to answer. In the cut-off test I record the export before the server reruns. I also check that the server's inbox is emptied, and that after the client runs, the last export ID differs, meaning the old one was confirmed and a new one sent. The newest-of-two-requests test ends with merge, then Exchange, and expects INCREMENTAL.

For diagnosis, a TearDown prints the sites' LogLines to std::cerr when HasFailure() is true and the sites exist, which needs <iostream>. While in the file I will reflow a few long lines to the formatter's width, without changing behaviour.